If the user closes the main window while a run is going, the window stays on screen until the document in progress is finished, which can take a while during extraction. It looks as if the close was ignored. Worse, if the run then fails or completes, a message box or a file browser can still open over a window the user has already closed. Closing during a run should make the window disappear at once. The run should still stop cleanly before its next document, nothing should pop up afterwards, and the program should end once the run has stopped.

Today MainWindow::closeEvent, when m_running is set, marks m_closeRequested, asks the BackgroundRun to stop, and ignores the event. The window stays visible until Command1_Click sees the run has stopped and closes it. The existing closingDuringRun test pins exactly that: window.close() returns false and the window is still visible right after. For the user this reads as an unresponsive close button. Also, nothing in the run's message and folder-opening bridge knows about the close, so an extraction that fails after the close still shows its message box. The same goes for a completion that opens a folder.

The fix I want is to hide() the window in closeEvent before ignoring the event. That way the run can still finish the document at hand; finishing an extraction avoids a half-extracted tree. The alternative would be to accept the close and tear the run down, but that risks leaving partial output and a worker running against a destroyed window, so hiding is better. Hiding creates a new problem, though. Qt's default quit-on-last-window-closed acts when the last visible window closes, and the only window will already be hidden when it closes for good after the run. So in runDesktop I turn off setQuitOnLastWindowClosed. The window then gets a closed() signal, emitted only when the real close goes through, and I connect it to quit with a queued connection. That makes "closed for good" an explicit event instead of relying on visibility.

For the pop-ups, the bridge's show() and openFolder() check m_stop and skip the GUI-thread call once a stop has been requested. A stop is only requested when the user has closed the window, so this matches "nothing more pops up". The requestStop comment in the header should say so. An edge case is a stop requested before the run even starts: the run should end early with an empty log and show nothing, even if the archive is broken.

In closingDuringRun I flip the expectations. Inside the pause callback, close() still returns false, but the window is no longer visible, and a QSignalSpy on closed shows zero emissions. After the run has stopped, closed must have fired exactly once, the window is hidden and not running, and the log and panel checks stay as they are.

I also add a test that drives BackgroundRun directly with a file that is not a ZIP archive. It calls requestStop before start and waits with waitHandlingEvents. It expects RunOutcome::endedEarly, no recorded messages, no opened folders, progress.endedEarly set, and an empty log. That pins down that a failing extraction after a close stays silent.